Every block, the voice lane preparation compares all the shared settings (the mirrors from the wheels to the aftertouch amount) and recomputes the LFO terms, even when no voice has a standing computation. In that state the comparison cannot save anything, so it is wasted work on the audio thread. Skip that work while no voice stands. When voices can stand again, no stale cached setting or LFO term may ever be trusted.

Right now prepareLanes compares the params mirrors against c.paramsSeen in unrolled 16-byte chunks on every call. It then computes the three LFO terms and compares them against c.shared. Any mismatch copies the new values in and sets c.settled to 0. When c.settled is already 0, this only refreshes the caches, and nothing depends on that. I want to skip the whole block while c.settled == 0. The catch is that the caches go stale during the skip. If settings move while nothing stands and then move back, or just move, the next comparison could match old cached values and wrongly let voices keep results. So VoiceControlLanes needs a flag (sharedSeen) that I clear whenever the block is skipped. The first look afterwards must treat both the params comparison and the terms comparison as a move: copy paramsSeen, store shared, and zero settled. After that look I set the flag again. Clearing the cache instead of adding a flag would not work, because a zeroed mirror could still compare equal.

The flag has to start false in VoiceControlLanes so the very first look forces a refresh. I also need to check how c.settled climbs again after this forced zero. The forced move must happen once per return from "nothing stands", not on every block. A test should let settled be 0, change a shared parameter or mod-wheel depth, then let a voice stand. It should confirm the next call zeroes settled and leaves paramsSeen and shared equal to the current values. A second test should confirm that with settled steady and nothing moving, settled is not reset.